The service has no overall cap on how much request content it holds at once, in memory or in temporary files. It also has no way to drop clients that trickle a stream in very slowly. Operators need settings for a total memory budget, a total disk budget and a minimum stream rate, so that many uploads running at once cannot exhaust the host.

TakeServingKeys reads serving settings out of the JSON. Each key it takes goes into g_serverConfig and is then removed from settings, as TakeUint does for max_connections and the timeouts. The new ServerConfig fields max_buffered_memory, max_buffered_disk and min_stream_rate are uint64_t. TakeUint probably writes to 32-bit fields, so I can't use it for these. The memory and disk budgets need the full 64-bit range, since the disk default is already above 32 bits. A small loop over key and field pairs checks IsUint64, assigns GetUint64 and removes the key. That avoids adding a 64-bit twin of TakeUint for only three keys.

If a value is missing or is not an unsigned 64-bit number, the key is left in settings and the default stays. Whatever checks settings for leftover keys should then report it, but I still need to confirm that path exists. Zero is accepted, and min_stream_rate documents 0 as "no floor". The budgets and rate are passed on in the server startup code, through ContentBuffer::SetBudgets and minStreamRate. Tests should cover parsing a value larger than 32 bits, the default when a key is absent, and a non-numeric value left unconsumed.